The virtual receiver tool knows only one report descriptor shape, "plain", and it is built into the receiver class itself. We want to be able to add more descriptor shapes without touching that class. We also want --help to list the available shapes, so users can find out what --shape accepts.

Right now VirtualReceiver carries a static PlainDescriptor(usagePage) that builds the one descriptor byte table, and main keeps its own ShapeNames() and Descriptor(page, shape) to map "plain" onto it. Every new shape would mean growing the receiver class and keeping two lists in main in sync. The receiver only needs a descriptor handed to its constructor, so building descriptors doesn't belong there. I'll move that into a separate ReceiverDescriptors header offering ReceiverDescriptor(page, shape) and ReceiverShapeNames(), drop PlainDescriptor from the class, and point the constructor comment at the new source.

In main, a ShapeList() helper joins the names with commas. It serves both the --shape error message and a "Shapes:" line printed after the usage text on --help. An unknown shape should still give an empty descriptor so the existing error path keeps working. A test should check that the plain bytes for a given page are unchanged from before the move. It should also check that an unknown name returns empty and that the name list contains "plain".